The final merge step in TCalc::IsoPolyMerge is slow. Each batch writes its candidate keys into the shared best array at sites spread across the whole array, and every write stalls on a cache miss while holding the merge lock. That stalls other threads too. The merge should run faster and give exactly the same results.

Right now, once visit has filled found, the merge takes b.mergeLock. It then walks found in order, wrapping best[f.i] in an atomic_ref, and stores f.key whenever it is smaller than the current value. The indices f.i are scattered, so each iteration probably misses cache on its own line. Because all of this happens under the mutex, the misses lengthen the time other batches wait. The memory order is relaxed, so the cost is latency, not synchronisation.

I'll switch to an index loop so I can look ahead. A fixed distance of 16 entries is a guess I may tune later. On each step I'll issue a write-intent __builtin_prefetch on best + found[k + cAhead].i. The k + cAhead < n check keeps the lookahead from reading past the end of found. Sorting found by index was the other option, but it costs more than it saves for sparse sets, so I'm not doing it. The compare-and-store logic stays the same, including how duplicate indices resolve. A test should check that best ends up identical with small found sets (fewer than 16) and large ones.